Pages rendered from PDFs look coarser on screen than the same page printed and held in the hand, and small text suffers most. The painter's antialiasing alone is not enough. I want the page picture to be visibly finer at the same output size. I also need a way to render only a rectangular piece of a page at a given full-page size, so callers can draw a region (for example when zoomed in) without rasterising the whole page. The existing whole-page draw must keep working the same way for its callers.

Today `PdfPages::draw` opens the page, makes an RGB32 image of the requested size, fills it white and has Poppler render into a `QPainter`. It uses a separate resolution per axis so the page fills the image exactly. Small glyphs end up at one sample per output pixel with only the painter's antialiasing, and that is where the coarseness comes from. Nothing can draw part of a page, so any zoomed view has to allocate and render the full page.

I plan to add `drawPart(page, size, part)`. `size` is the size of the whole page in output pixels and `part` is the rectangle of it wanted. `draw` becomes `drawPart` with the full rectangle. Inside, I render at twice the resolution into an image of `part.size() * 2`, translate the painter by minus the scaled top-left, and clip to the scaled part so content outside it is dropped before rasterising. Then I scale down to `part.size()` with smooth transformation. This gives supersampling without relying on renderer hints. Scaling the whole page first and cropping afterwards would waste exactly the memory the part is meant to save. The painter must be scoped to close before the image is scaled. The scaled result can come back null, so it gets the same "Out of memory" failure as the allocation does.

An empty `size` or an empty `part` must still throw `noPicture`. A test should check that `draw` still returns exactly the requested size. It should also check that `drawPart` of a sub-rectangle matches the same region cut from a full `draw`, allowing small differences at the edges from resampling, and that an empty part throws.